Today qvctl can only reach programs on the machine where it runs. An operator who manages many machines has to log into each one and run the same command by hand. The tool should accept a list of hosts, run the sub-command on each of them through ssh, and report one combined exit status. Unreachable hosts, hosts without qvctl and hosts with an outdated qvctl should each get their own status code, so that scripts can tell these failures apart.

CtlApp::printUsage currently lists the standard arguments, -user and -stdin-ends, then the sub-commands, then the exit codes, which end at 35 for a bad rules file line. With many targets the documented exit code is the status of the first target that failed. For remote execution I am adding four options. -H takes [user@]host[:port] entries, separated by commas. -hosts reads a file with one host per line. -remote-qvctl names the binary to run on the far side and defaults to qvctl. -parallel sets how many hosts are reached at once, with a default of 8 and a cap of 64. The exit codes continue after 35: 36 when a host is unreachable, 37 when there is no qvctl on the host, 38 when its qvctl is too old, and 39 when the host list or QV_SSH_OPTS is bad.

I chose ssh over a network protocol of our own because it brings authentication and configuration for free. QV_SSH_OPTS lets users pass extra ssh options, split into words the way a shell would. That means unbalanced quotes in it must fail with 39. With -H, the overall status is the worst host's status rather than the first failure's, which is probably the more useful summary across many machines, though the ranking of "worst" still has to be defined. The parsing, the cap on -parallel and the ssh runner live elsewhere and still need a look. Tests should pin down these points: -parallel above 64 is rejected or clamped; malformed host:port entries and blank lines in the file give 39; a missing remote binary gives 37; and the result is the worst-host status when hosts fail in different ways.